DOCX import and export lose the paragraph mark's own run formatting, the w:rPr inside w:pPr. An empty paragraph ends up with the wrong height, and text typed into it takes the wrong formatting. Reading a document should keep the mark's character style and direct formatting, and writing it back out should reproduce them, so that empty paragraphs survive a round trip unchanged.

Today DocxPropertiesWriter::writeParagraph writes the paragraph properties (numbering, outline level, then the section) into a lazily opened w:pPr, but it never writes a run-property block for the mark. The block's own char format is therefore dropped on export. On import the reader starts the block with the paragraph style's char format only, and an rPr child of pPr probably falls through to paragraphChild. I'll parse that rPr into a mark style plus direct formatting and merge them over the paragraph chars. On export I'll pass a mark (format, base, style id) into writeParagraph. The story writer builds it from the block char format, using runBase with the mark's character style only if the document's styles know it.

I want to reuse writeRun rather than duplicate its logic, but its rPr has to sit inside a w:pPr that may not be open yet, and it should not force an empty pPr. So I'll give writeRun an optional callback that runs just before it starts w:rPr, and pass writeParagraph's start lambda in. An empty mark then writes nothing. The rPr has to come before the sectPr, so the call goes just ahead of the section. The style writers pass an empty mark. The test should round-trip an empty paragraph whose mark sets a character style, bold and a small size, then check the size, weight, style name and the style's red colour. The story comparison should also cover block char formats.